Window icons set through the GTK driver come out wrong on X11. Pixels that are partly transparent appear darker than they should to the window manager, because the icon keeps its pixels premultiplied while the window's `_NET_WM_ICON` property expects straight (unpremultiplied) ARGB. An icon loaded from a file with straight alpha should reach the window manager with the same colours it started with, within rounding. Fully opaque pixels must come through unchanged and fully transparent pixels must stay transparent. There should also be a regression test for this.

An icon built with `CreateIconIndirect` from a 32-bit colour bitmap stores its pixels premultiplied, because that is what blending wants. When `set_icon` hands that icon to GTK, the driver probably copies the premultiplied words straight into the pixbuf or property that ends up as `_NET_WM_ICON`. The EWMH icon format is plain ARGB with straight alpha. So a pixel like 0x80C04020 reaches the window manager with each colour channel roughly halved, and the window manager multiplies by alpha a second time.

I could store straight alpha inside the icon instead, but the icon keeps premultiplied data for good reason: drawing and blending elsewhere depend on it. The cleaner fix is to unpremultiply at the boundary where the icon's pixels are converted for the X11 side. That leaves the icon's internal representation alone and affects only what the window manager sees. I still need to check exactly where that conversion happens in the driver and whether the large and small icon paths share it.

The arithmetic has edge cases. Alpha 0 must not divide by zero; the colour there is meaningless, so only the alpha byte has to come out as 0. Alpha 255 has to round-trip exactly, so an opaque pixel is bit-for-bit unchanged. Intermediate alphas lose precision in the premultiply and unpremultiply round trip, so exact equality is the wrong expectation. A tolerance of one per channel is fair.

The test opens a window and builds a 16×16 icon. Most of it is 0x80C04020, with one opaque pixel at index 0 and one fully transparent pixel at index 1. It sets the icon and pumps events, then reads `_NET_WM_ICON` back with `XGetWindowProperty`. It should pin down several things. The header gives width and height 16. Pixel 0 is exactly 0xFF102030. Pixel 1 has alpha 0. An interior half-transparent pixel, index 17, is within one of 0x80C04020 in every channel. One Xlib detail matters here: format-32 data comes back as an array of `long`, possibly sign-extended, so each entry should be truncated to 32 bits before comparing. The test also needs the GDI header for the bitmap and icon calls, and it must free the property data and the GDI objects afterwards.